In the FAT recovery class, TakeDirectorySector and ParseOrphan each have their own copy of the same loop. The loop goes through the layouts, finds the first one where a cluster starts at the given sector, records that as the run or sweep context, and parses the sector inside that cluster. Because the code is duplicated, any fix to how a cluster start is found has to be made twice and the copies can drift apart. I want one shared lookup for this, with both callers behaving exactly as they do now.

Today TakeDirectorySector and ParseOrphan each iterate over layouts_ and ask each layout's ClusterStartingAt for the sector. On the first hit, each builds a Context of layout index, cluster and sector, stores it, calls ParseInCluster and returns. The only difference between them is where the context goes: runContext_ for the live directory path, sweepContext_ for the orphan sweep. When no layout matches, TakeDirectorySector falls through to KeepOrphan. ParseOrphan falls through to its logic for a sector inside the cluster where the last placed orphan started. Everything else about the two loops is the same.

I'll pull the lookup into a const member that returns an optional Context: the first layout under which a cluster starts at the sector, or nothing. It doesn't touch either context. Each caller assigns the result to its own context and passes start->cluster and start->layout to ParseInCluster. I'm returning the whole Context instead of just the cluster because the callers need all three fields, and Context already holds exactly those. Having the helper write into a context passed by reference would work too, but it would mix the query with state changes. An optional return keeps it a pure query that is easy to test. The "first layout wins" order has to stay, because more than one layout can claim a cluster start at the same sector. The declaration goes in the header next to Context, with a one-line comment.

Nothing else should change. The early returns in TakeDirectorySector (IsOpen, size, InVolume, TakeWaitingTail) run before the lookup as they do now. The fallbacks run only when the helper returns nothing. A test should cover three things. First, when two layouts both have a cluster starting at the sector, the earlier layout index is chosen and stored in runContext_ or sweepContext_ respectively. Second, the stored sector equals the sector asked about. Third, a sector where no cluster starts still reaches KeepOrphan on the live path and the orphan-continuation logic on the sweep path.